When a new theme comes in, its large scenery pictures have their scaled copies made in the very frame it first shows, so the switch stalls. I want a display object that can sit on the display list without being drawn or hit by the pointer, while the scaled copies its pictures need are made ahead. Then a screen that is about to come in can show in a single frame.

Today DisplayObject has only `visible_`. A hidden object is skipped by hitTest, in both DisplayObject and DisplayObjectContainer through `!visible_ || isMask()`, and it is probably skipped in rendering too, so nothing prepares its pictures. Making it visible at alpha 0 fails as well, because render returns early when alpha is at or below 0. What I need is a third state, `backstage_`, with `backstage()` and `setBackstage()` accessors. It goes through `change()` so the switch is counted as a picture change. Hit tests treat a backstage object like an invisible one, and I'm folding that check into a protected `unreachable()` helper so the two hitTest overrides share a single condition.

For rendering, DisplayObject::render saves the RenderContext backstage flag, sets it while a backstage subtree renders, and restores it afterwards. drawBitmap then sends commands to a separate backstage list, which the renderer can use to build copies without drawing them. Nesting works because the flag is restored, not cleared. The test should check that a backstage bitmap draws nothing, isn't hit, and has exactly one scaled copy made after some frames. It should also check that nothing keeps asking for frames once the copy is done, that clearing backstage makes the object hittable again, and that the final pixels match the same scene rendered without backstage.